After any DDL statement, or a SELECT INTO, the next commit treats the file's table definitions as changed and compares them all, whether or not any table was actually added, dropped or redefined. Only real table-definition changes should trigger that work at commit.

Today `executeDefinition` takes a callback that `Connection::execute` fills with `workingStore.definitionsChanged()`. It runs inside the statement's savepoint, before the commit. `selectInto` calls the same method just before its savepoint commits. That method refreshes the schema and sets a flag in the write-through. The flag stays set until the whole transaction commits or rolls back, and it makes `pending()` and `definitionsPending()` true for any DDL. The change log can already report `definitionsTouched()`, so the flag repeats that information less precisely.

I will drop the flag, the store's `definitionsChanged()` and the callback parameter, and let `pending()` and `definitionsPending()` read only the log. `selectInto` will call `schemaChanged()` once its savepoint has committed. The error path in `execute` still calls `schemaChanged()`. Whether the success path refreshes the schema somewhere else still needs a look. I also need to confirm that the log records table creation by SELECT INTO, drops and redefinitions.

Alongside this, `loadForChange` will build the indexes and rules of newly loaded tables in their own savepoint. Those catalog steps probably must not count as definition changes.

Tests should pin down several cases:
- A non-table DDL followed by a commit leaves the file's table definitions alone.
- CREATE TABLE, DROP TABLE and SELECT INTO still reach the file.
- A rolled-back DDL writes nothing.